Spot lines come from an outside cluster, and at present whatever bytes they carry can end up in the spot list's cells and, through a click on a spot, in the call field. Carriage returns, bell, escape sequences, NUL and Latin-1 control characters should never show up in any cell. A call clicked from the list should land in the call field exactly as if the operator had typed it: upper case, with characters that typing would refuse left out. This matters because one stray byte can corrupt the display or put a call into the log that could never have been typed.

The spot panel fills its list from the parsed fields of each cluster line, and a click on a row puts the Call cell into txtCall and tabs on. Nothing checks what characters those fields hold, so a carriage return in the call or an escape sequence in the comment probably reaches the model cells unchanged. Putting the call in with setText probably also skips the per-key handling that typing goes through, so a lower-case letter or a quote would end up in the call field as given.

I want two separate guarantees. First, no cell in any column holds a character below 0x20, or one from DEL through 0x9f, which takes in the C0 controls, DEL and the Latin-1 C1 range. Second, the call field receives what typing would have produced. I drop control characters rather than cut the text at them. A "W9CR\rXY" should list as "W9CRXY", not as "W9CR" with the rest lost, because cutting at the first odd byte would make a garbled call look like a valid shorter one. The cell is not meant to normalize case or punctuation: "K1a\"bc" stays that way in the list, since it is a faithful copy of what the cluster sent, minus the bytes that cannot be shown. Only the route into the call field has to act like keystrokes, turning it into "K1ABC". That rules out upper-casing or filtering once at parse time. It would change what the list shows, and it would still leave the call field's own rules copied in a second place.

The edge cases are a control byte inside the call, a bell and an ESC sequence inside the comment with a NUL at its end, and C1 characters such as 0x9b and 0x85 in both the call and the comment. The spot reception side now hands over a whole spot line structure rather than three strings. The place where cells are built probably needs to take that into account.

The test feeds each line through a Telnet link and expects exactly one row. It walks every column checking the character ranges, compares the Call cell with the expected listed text, then activates the window, clicks the row and compares txtCall with the expected entered call.